The reprint de-duplication at the end of the address pass is slow on large exports. For every address row in cs it walks the following rows of its record in nr order and then jumps back to where it started, so each row is visited many times through the index. In the common case, where each record's cs rows were appended together in increasing record order, this should take one pass over the file. The resulting cs.dbf must stay byte-for-byte the same, write counter included, and so must nr.idx. Inputs that do not meet that condition must still be handled correctly.

Today `drop_repeated_reprints` is a member of `AddressPass`. It builds the nr index, then walks cs in nr order. At each non-reprint row it stores the record key, the address's comparison text (the second-last comma part, taken with `rat` and `after_last_comma`) and the trimmed country. It skips forward through the rows with the same key and marks every reprint row that contains that text and has the same country. Then it uses `go_to` to return to the row after the address and carries on. Every address row costs a separate run over its record and a separate reposition through the index, which is what makes it slow.

In nr order, the rows that follow an address within its record are the rows of the same key that come after it, probably in recno order. If a key's rows sit together in the file, those are simply the later rows of the current stretch in file order. So a single `for_each` can keep a list of the address rows already read for the current key, clear it when the key changes, and test each reprint row against every entry in that list. The catch is fidelity. The walk calls `mark_deleted` once for every matching address, not once per reprint, and the write counter in the dbf header records each call. So the new loop must not stop at the first match; each match is its own write. The index still has to be created before marking, and `pack` still runs afterwards, so that nr.idx comes out the same.

I only want the file-order pass when it is provably equivalent. I would rather not scan cs a second time to check that. Instead, the append path, where every cs row is written, can record the check as it goes. It remembers the last key written. Whenever the key changes, it requires the new key to come strictly after the old one, and otherwise it clears a `keys_in_stretches` flag. A key that comes back after another key breaks the strict order, so the flag also catches a stretch being split. The order has to suit how records are numbered: "n9" comes before "n10". So I compare trimmed keys by length first and then lexically, not by the index's plain string order, in which "n10" sorts before "n2". The first key is accepted because `last_key` starts out empty. Change is detected on the raw field and ordering on trimmed text. If the flag is cleared, the old nr-order walk still runs unchanged as a fallback.

To keep the two paths identical, the comparison-text computation moves into one helper that both use. The marking becomes a free function that is exported through the converter's address_pass header and takes the cs table, the `AddressState` and the flag. That lets a test call it directly with either path forced. It also means the header has to declare the function and make `AddressState` visible. `AddressPass` gains the two new members, so its aggregate initialisation in `address_pass` has to supply them, starting with an empty key and true.

Edge cases: records with no rows leave no stretch, which is harmless. A reprint that comes before any address of its key has nothing to match, just as in the walk, where it is only looked at from addresses that precede it. An address without a comma gives an empty comparison text, and `contains` with an empty part matches nothing, as before, since both paths apply the same test. Cs rows that are not appended through this path can't be vouched for. The public function trusts its flag, so the test has to build inputs that really do come in stretches.

The test should generate random cs tables, with records appended in order under keys up to "n12" so that the lexical index order differs from the numeric one. It should use texts that share comparison parts, so that a single reprint is often marked by several addresses, and a mix of matching and non-matching countries. It runs both paths on copies of the same file and requires cs.dbf and nr.idx to be identical, byte for byte. It should also confirm that enough rows are actually removed, so the marking is genuinely exercised.